Turning a PNG into a bitmap today means loading the whole picture at its own depth and then converting it, so every decode holds the image twice. For large pictures that doubles peak memory and adds a full extra pass. I want a way to decode a file, stream or memory buffer straight into a bitmap of a chosen kind. It must give exactly the pixels that load-then-convert gives and refuse damaged files with the same messages. Large bitmaps should also get memory suited to their size, with copies that stay independent.

Right now `TPNGFile` reads chunks into `m_image` at the picture's own depth, and `ToBitmap` then builds a `TDIBitmap` of the requested `TPNGTargetKind` from that buffer. The CLI decode path and the report logo only ever want one bitmap, so the intermediate buffer is pure overhead. At peak it holds the picture once more, and every row is walked twice. I'll add `DecodeStream`/`DecodeFile`/`DecodeMemory`, which run the same chunk reader but hand it a target bitmap and kind. Each row is converted as it arrives, and rows that need no conversion are unfiltered directly in the bitmap.

I could keep loading as it is and simply free `m_image` after converting, but peak memory would still be doubled. I could also have `ToBitmap` steal the buffer, but that only helps when the kind matches the native layout. Threading an optional `TDIBitmap *` and kind through `ReadChunks`, with null meaning "fill `m_image` as before", keeps one parser and so one set of error paths. That matters because the messages have to match. Afterwards the header fields, palette and transparency should be set, but `Empty()` stays true, since no picture is kept at its own depth.

The tests need to pin down equivalence, not just plausibility. The pngsuite loop already compares the straight-alpha result against libpng. For every valid file I'll also decode directly into each kind from 0 through `Premultiplied` and compare width, height, bits per pixel, alpha mode, palette and pixel bytes against `ToBitmap` of the loaded copy. I'll also check that the direct object is empty but reports the same width, colour type and transparency. For refused files, `loadError` should run both paths and expect identical messages, so every corruption case doubles as a decode test. A small hand-built 3x2 palette image with a `tRNS` entry and Sub and Paeth rows checks concrete values for Automatic, Native and AlphaMask. A file cut before IEND must throw `kCorrupted` and leave the object empty with width 0, and a missing file must throw.

Unfiltering in place in the bitmap puts more weight on the filter code, which is probably getting specialised per pixel size for speed. So I want a reference implementation written straight from the definition, a byte at a time, to compare against `TPNGHandlers::Instance().Filter(0)->Unfilter`. The cases are every pixel size the format has (1, 2, 3, 4, 6, 8 bytes), rows of one, two and 37 pixels, and each filter type with and without a prior row. Fills are random bytes, alternating 0/255 extremes where Paeth distances wrap, and a flat 128 where they tie. Type 5 must throw.

Bitmap memory is changing as well. From 4 MB on, pixels get their own allocation aligned to 2 MB for huge pages. The test therefore needs heights of 1023, 1024, 1025 and 3000 at 1024 pixels wide and 32 bits. That covers just under, exactly at, just over and well above the threshold. Each case checks that the first and last byte are writable, that the alignment holds when large, and that a copy does not alias. A bitmap built with the zeroing constructor must read 0 at the last byte, which distinguishes it from `ForOverwrite`.

Because `Pixels()` probably no longer compares directly with a `Bytes` vector once the storage changes, the comparisons go through a `pixelBytes` helper. That helper needs to live in the shared test header, and the writer test has to switch to it too. The benchmark should get a direct-decode entry beside the existing one, so the gain can be measured against libpng.